When `qiv2-cli check --format nagios` stops before checking anything, a monitoring system gets nothing useful. That happens on a bad option, a missing or out-of-range value, an accounts file that is missing or unreadable, or a host filter that matches no account. Monitoring shows only the plugin's first line of standard output and reads its exit code. Every such run should print one line of the form "QUOTA UNKNOWN - <reason>" and exit with 3, the Nagios UNKNOWN status. The usual one-line message on stderr should stay. Other output formats should keep standard output empty.

Today these early failures probably go only to stderr as a one-line message. The message starts with "qiv2-cli check: " for usage problems and with "qiv2-cli: " for accounts-file problems. Standard output stays empty. The existing test near the new one checks exactly that shape: one stderr line and an empty `r.out`. For a Nagios plugin that is not enough. The check shows up with an empty status and an exit code that may not mean UNKNOWN, so whoever watches the dashboard cannot tell why nothing was checked.

The hard part is that the output format has to be known before the argument parser has finished. It may also have to be known when the parser fails. In "check --critical 101 --format nagios" the bad value comes first. In "check -format=nagios --critical" the value is missing at the very end. So I cannot just read the format from the finished parse. I need a small pre-scan for the format that accepts the same spellings as the real parser: one or two dashes, and a value either after '=' or as the next argument. That way a usage error can still be reported in Nagios form. Printing the UNKNOWN line at each failure site would scatter the format check everywhere. One helper should take the reason, write the stderr line as it is today, and, when the format is nagios, also write the stdout line and return 3.

The reason text on stdout is not always the stderr text. For an unknown option, stderr adds a "(try …" hint that does not belong in a status line, so stdout ends at "unknown option --xml". For an accounts path, '|' has to go, because Nagios treats everything after it as performance data. The missing file "/nonexistent/x|y.qiv" is shown as "/nonexistent/x/y.qiv" on stdout, while stderr keeps the real path. The unreadable-file case keeps the full path and a "(details in" pointer. A host filter that leaves nothing to check is also UNKNOWN, not OK, with "no accounts to check".

The test class needs a `QTemporaryDir` member so it can copy the invalid-UTF-8 fixture into a real, readable but broken accounts file. Apart from that, the nagios output code and the exit-code handling in the CLI are where the work lies.

The data-driven test should pin down exit code 3. Standard output must be exactly one line that starts with "QUOTA UNKNOWN - " plus the reason and ends in a newline. Stderr must keep its prefix and stay a single line. Each case should also be re-run with "--format=table" put in place of whichever format spelling it used, dropping the separate "nagios" value if there is one. That run must leave stdout empty, so the new line cannot leak into other formats.